Two places turn a cairo image surface into PNG bytes: the rendering of a View and an Image's PNG data. Each wraps cairo's stream writer with its own copy of a small byte-collecting callback. I want one shared way to encode a surface as PNG that both use, so they cannot drift apart. I also want a test that proves the bytes decode back to the pixels that were drawn. The test must cover the cases that matter on screen: premultiplied transparent, half-transparent and opaque pixels, surfaces with and without alpha, and odd sizes down to a single pixel.

Today View::renderedPNG flushes its surface and calls cairo_surface_write_to_png_stream with an inline lambda that appends to a vector. Image::pngData does the same with a file-local writeBytes helper. The two are the same glue written twice. Nothing in the tests checks the PNG encoding on its own. The only check is the Image round trip through fromPNG, which tests Image rather than the encoding.

I'll put the encoding behind one function, encodePNG, that takes a cairo surface and returns the bytes. renderedPNG and pngData both become a single call to it. writeBytes goes away because nothing else uses it. readBytes stays, since Image still decodes. I could have kept cairo's writer at both call sites and only shared the callback. A single entry point is better: it gives the test one thing to target, and later work on how PNGs are written stays in one place. Because the function owns the encoding, it should do its own flush instead of relying on callers. I still need to check that the new implementation flushes.

The delicate part is the pixel format. ARGB32 surfaces hold premultiplied values, while PNG stores straight alpha. Any writer has to unpremultiply, and reading back re-premultiplies. For half-transparent pixels this can move a channel by one step, so the comparison should allow a difference of one per byte, not demand exact equality. Fully clear pixels have zero in every channel and must stay zero. Opaque pixels should come back exact. RGB24 surfaces leave the top byte unspecified. The encoder must treat them as opaque, and the test should expect 0xFF in that byte.

The shapes also matter. A width of 37 gives an odd width, and rows are read by stride and not by width times four. A 1×1 surface checks the smallest case. Filling to width/2 + 0.5 leaves the left columns half-transparent and the rest clear. An opaque top row drawn over the rest gives fully opaque pixels next to blended ones.

What else changes: the new header is included in the View file and the Image file, and the cairo stream-writing code is dropped from both. The build probably needs the new source file listed, which I still need to check.

The test draws into each surface, encodes it, and asserts the output is longer than the 8-byte PNG signature. It then reads the bytes back with cairo_image_surface_create_from_png_stream through a bounded reader that fails on overrun. It asserts success and the same width and height. Finally it compares every pixel word byte by byte within ±1 against the flushed source data, forcing the alpha byte to 0xFF for RGB24. Using cairo's own reader as the oracle keeps the check independent of whatever the encoder does inside.